The steady full-pressure surface case (F 36 3 on the bundled channel) is recorded in the sweep as a divergence whose epsilon residual passes 1e10. That is no longer what happens. The steady run drifts without blowing up, and K 1 ends it while the residuals stay at 10 to 100. The sweep should describe and classify this case as it now behaves. Without that, the catalogue misleads anyone reading it and the case's check no longer matches the run.

Today F36FullPressureSteady carries FULL_PRESSURE_SURFACE through .diverges(), and the check text is "for eq: epsilon". The description says that when steady, the surface keeps falling upstream until the epsilon residual passes 1e10. Steady F 36 3 runs no longer end that way. The whole surface drifts: the inflow level sits 1.5 cm above the start after 1000 iterations and 3.7 cm after 2000. Residuals hover between 10 and 100, and the run stops on K 1. So the case is unconverged, not diverged. The result is a field still in motion, and every downstream check on it is unreliable.

I'll switch the case to .unconverged() and name the checks that this drifting field fails. Sections and cells don't balance, by up to 8 kg/s, which is DISCHARGE and CELLS. The vertical velocity is about a tenth of u, which is VERTICAL. Bed shear and surface don't match the flow, which is LOGLAW and SURFACEUPDATE. I'd rather list these failures explicitly than drop the entry or loosen it. That way the catalogue still says precisely what goes wrong, and it will notice if one of those checks begins to pass or a new one begins to fail. The transient half of the string remains accurate: the first cross-section carries half as much again as enters, and the run-away test of the surface stops it. So I only rewrite the steady part.

I still need to confirm that unconverged() accepts that flag set, and that the flags are all defined as bits that combine with |. The test should show the steady run reaching K 1 without the epsilon divergence message, and failing exactly those five checks.